When an input under test creates a symbolic link that points outside the scratch disk, and a file of the same name is later written, the harness's own file-writing helper follows that link and writes outside the disk. The harness must never write through a link, so its output stays confined.

Today write_file opens the path with fopen in "wb" mode, writes the data, closes the file, then calls chmod on the same path. Both fopen and chmod resolve the path, so both follow a symlink in the last component. If the input has planted such a link, the harness truncates and writes the link's target and changes that target's mode. I am switching to a plain open with O_NOFOLLOW, together with O_CREAT, O_TRUNC and O_CLOEXEC, and an initial mode of 0600. The permissions then get set with fchmod on the descriptor instead of by path, so the mode change lands on the file that was actually opened.

If the last component is a link, open fails and the function returns quietly, as it already does when fopen fails. A failed write is ignored, because a short file still works as a test case. Other helpers in this header that touch paths probably deserve the same look. A test should create a link named like the destination, pointing to a file outside the disk, and check that the outside file stays unchanged. A second test should check that an ordinary write still ends up with the requested mode.